Reading a word list file (the word list type, the reading outcome, the content hash, reading aside) lives in the same place as drilling, directions and the list windows. That mixes file-format handling with the drill features. It is hard to see what depends only on reading a file. I want the file-reading part kept on its own, and every caller, including the benchmark, switched to it.

In this benchmark, `openList` calls `wordlists::readWordList`. The part that times a list's identity declares a `wordlists::ReadOutcome` and hashes it with `wordlists::contentHash`. The header comes from `wordlists/word_list.h`. Those pieces are about reading a file and naming what it holds, so they belong with the other file-level code under a `listfiles` namespace and folder. I am moving them rather than wrapping them: an alias left in `wordlists` would keep the mix alive and hide which callers still need the old spelling. Direction logic (`wordlists::directionsOf`, `wordlists::Direction`) is about drilling, so it stays in `wordlists` and this file keeps those calls as they are.

The same renaming has to reach every caller. That means the review code's `findDue` and `readList`, several test suites that build exercises from `contentHash`, and the check on `readingsAside`. The build files probably need the new folder too, which still needs a look. There is no change in behaviour. The hash must come out byte-for-byte the same, or stored records would stop matching. A test should pin that a list that has already been answered still matches its recorded hash after the move.